The Vantu wired link declares its own constructor, hand-typed function-pointer aliases and raw pointers for each library export, and defines its methods out of line. Each Vantu link repeats this plumbing. I want each link to state only its library and its exports, with each export still bound at its first call, raising 53 or 453 as before, and retried on the next call if binding fails.

Today VantuCommLink declares a constructor and keeps a default-constructed LinkLibrary next to three pointers (apri_, chiudi_, trasmetti_) that start at nullptr. ApriSeriale, ChiudiSeriale and Trasmetti_Ricevi are defined elsewhere, probably each checking and filling its pointer before calling it. VantuWiFiCommLink repeats the same pattern with its own signatures, such as an int16_t ApriSeriale and a WiFi export. I plan to move the bind-at-first-call logic into a small template beside LinkLibrary. It keeps a reference to the library and the export name, binds through LinkLibrary::bind when its pointer is still null, and then calls it. A failed bind leaves the pointer null, so the next call tries again. Each link then names its .so in the library_ initializer and forwards each override inline. The constructor and the out-of-line definitions go away, so the matching source file probably needs them removed.

library_ must be declared before the exports that refer to it. Each export's signature has to match the override exactly, including int16_t versus int32_t returns. Tests should check that a missing library raises 53 and a missing export raises 453 on first call, that a later call retries, and that a successful bind is reused.